The feast list exports only to iCalendar, CSV and PDF. Users want an Excel workbook export, including `--xlsx ΑΡΧΕΙΟ` on the command line. The export must work even when the temporary folder's path holds characters the system's 8-bit encoding cannot represent, as can happen on Windows.

The Excel export will use libxlsxwriter. It writes only to a named file and its own temporary files, and it opens them through the C library's narrow calls. So I need to turn a QString folder path into bytes that fopen accepts. Elsewhere, QFile::encodeName is enough. On Windows the path goes through the local code page, so a user name with letters outside that code page would come out garbled.

The fix is a helper next to systemReason that tries two names on Windows. First it tries the native-separator path. If that fails, it tries the 8.3 short name from GetShortPathNameW, and only when the returned length is above zero and below MAX_PATH. It accepts a name only if toLocal8Bit round-trips back through fromLocal8Bit unchanged. If no name passes, it returns an empty QByteArray, and the caller treats that as "no usable folder" and throws.

Short names apply only to things that exist. That is why the helper gets the QTemporaryDir's path and not the workbook file, which is appended later. Its header comment must say this, and it should also be exported for the export code.

A test should check that a plain ASCII path comes back unchanged, and that an empty or failed conversion yields empty bytes.